The QSlim property tests and the model contraction tests each have their own way of checking that two models match, and the two checks cover different things. The QSlim one compares positions but never per-vertex face lists, and it does not check that vertex counts agree. The contraction one compares face lists but leaves positions to an occasional ad-hoc check. I want one shared model-equality check that covers all of these, so every round-trip and replay test verifies the same things.

Right now the QSlim property tests use a local expectSameModel. It asserts that face counts match, then per face compares active state, vertices and wedges, then per vertex compares active state and positions within a tolerance. It loops over a.numVertices() without asserting that b has the same count, and its vertex asserts give no index in the failure message. The contraction tests build a Snapshot of faces, activity, sorted face lists and positions and compare it with expectSameTopology. That function ignores positions, so the round-trip test adds a one-off check of positions()[0].x. Neither check is a superset of the other.

I'll move one merged version into the shared test helpers, next to buildModel, and declare it in the header. That file then needs gtest and <algorithm>. It asserts that vertex counts are equal before the vertex loop, compares each vertex's face list after sorting (so order doesn't matter), and tags every per-face and per-vertex failure with its face or vertex index. ASSERT_NEAR with tolerance 0 covers the exact-restore case. The contraction tests can then copy the Model itself for "before" instead of building a Snapshot, which assumes Model is copyable; that still needs confirming. The call sites in the QSlim tests switch to test::expectSameModel, and the Snapshot helpers go away. Stricter checks could now catch a real face-list mismatch in the replay and two-run tests, which is what we want. Any later uses of Snapshot further down the contraction tests also have to be updated.